When another program saves over the cache file, our copy lets go of it at the start of the next refresh, before the refresh runs. That puts disk work on the path to a reply, and it moves the keys onto the other file while the refresh is still underway. The replaced file should instead be let go of only after the refresh and its answer. Either way, no replaced file should stay held once the cache has been kept.

Today refreshLettingGo calls cache.letGoOfReplacedFile() and then cache.refresh(). Both refreshAndKeep and DataSource::ensureFresh go through it, so the disk read happens before the refresh produces its answer. In ensureFresh this contradicts the aim that a reply never waits on the disk. I will drop refreshLettingGo. refreshAndKeep will call cache.refresh directly, keeping the same stop check, and ensureFresh will call cache_->refresh. The letting go moves into keepCache, which already runs after the answer.

Inside keepCache, an empty path returns early. When fileHoldsTable() is true I let go before returning, because pointing the keys at the new file reads it. When a save goes ahead, the save itself points the keys at the file it writes, so I do nothing extra there. If nothing was written (target refused, too large, or an exception), I let go at the end. That way a replaced file never stays held past keepCache. The header comment on keepCache needs to say this.

A test should check three things. First, after another program's save, a refresh keeps its own table. Second, after refreshAndKeep, only live descriptors of the path remain, with no deleted one. Third, a replacement file that lacks some keys leads to the table being written there again.